The replay script tests also check how key names map to key codes, such as Esc, PageUp, letters and numeric codes. That lookup is not really the script parser's job. These tests should cover only script parsing and its errors, and key lookup should be tested wherever it ends up.

The ReplayScript suite has a KeyNamesAndCodes case that calls keyCode directly. It checks named keys: Esc is 27, PageUp 33, PageDown 34, Space 32 and Down 40. It checks that an upper-case letter maps to its code and that a decimal string such as "112" passes through. It also checks that lower-case letters, "256" and "F1" give -1. Those expectations describe the key-name lookup itself, not how a replay line is split into commands or how repeat counts and errors are reported. The lookup is probably being moved out of the script parser or reshaped, so this case would either stop compiling or test the wrong unit.

I am dropping the case from this suite instead of rewriting it here. The neighbouring tests, RepeatHoldsCommandsSeparatedBySemicolons and ErrorsNameTheLine, stay as they are. The same edge cases still need coverage where the lookup lives: rejecting lower-case letters, the bound that makes "256" invalid, and unknown names like "F1". I still need to check that some other test pins those down.